When setup finishes and the user chooses to run the program, the program starts with the setup program's administrator rights. Every update it later fetches and starts inherits them too. The installed program should instead start as the ordinary desktop user. The wizard must not react to clicks while that start is in progress.

At the moment FinishSetup builds the program path from EdDestDir and kProgramFile. It passes HandBackParameters(FSetupPath) and calls ShellExecuteW, and it counts any return value above 32 as started. Because setup runs elevated, ShellExecuteW hands that elevated token to the child. The program then runs as administrator, and so does every update it starts afterwards. I want the launch to go through the shell's desktop process so the program gets the normal user's token. StartAsDesktopUser in setup/user_start.h will take the program path and the parameters and report whether the program started. That result still feeds the existing rule: if nothing started and the setup program is disposable, setup arranges its own deletion. With that, shellapi.h is no longer needed here.

The call into the shell pumps messages while it waits, so a click on the wizard during that time could act on the finish page. I disable the form with TWindowDisabler from ui/application.h for the duration of the launch. A test should check two things. First, the installed program is started by a process other than setup; the stub's starter record gives this. Second, setup still deletes itself when the launch fails.